When the access point drops a connection, each batch's REST call can fail with a differently worded libcurl message. One may say a recv failure, another a send failure, an empty reply, or that the connection closed before the answer. Today these are treated as different failures, so the user is told the same outage twice. They should count as one failure when the same server dropped the connection and everything after the first line matches. Other failures, such as a refused connection, a different server, or a document-prefixed message, must still be told apart.

Today SameFailure treats two messages as the same failure only when they are equal, or equal once WithoutTimings strips the time libcurl reports. A reset carries no timing. What varies is the wording: "Recv failure: Connection reset by peer" against "Send failure", "Empty reply from server", "the connection closed before the answer…", depending on what curl was doing and which call hit it. Normalizing timings can't fix that. I need a separate recognizer for a dropped connection. It lower-cases the first line and requires the "rest request failed: " prefix. It takes the text inside the last " (" … ")" as the URL and reduces it to scheme://host:port, because different calls hit different paths on the same server. Then it checks that the failure text contains one of a small set of reset phrases. Otherwise it returns empty.

I compare only the first line this way. The rest of each message, meaning the advice text after the first newline, must still match exactly, so extra context is not swallowed. Edge cases follow from that. A message with a document prefix like "a.xml: " fails the starts_with check and stays distinct. A refused connection is deliberately left out of the phrase list, since it names a port and is told apart. Different hosts give different servers. The header comment for SameFailure should describe the new case. Tests should cover two reset wordings against the same server, differing paths on the same server, reset against refused, different hosts, and a document prefix.